Several sources no longer match the project's formatting rules. Many lines run past the column limit, and the short `case ...: return ...;` one-liners in `TypeLetter` are laid out differently from the rest of the code. Each time someone runs the formatter, unrelated churn lands in their change, which buries the real edits in review. Please bring this file, and the other affected sources, into line with the formatter's output so a later formatting pass changes nothing. The program must behave exactly as before, and every listing it prints must stay byte-for-byte the same.

This file builds the text listings for codecs, protocols and pixel formats. `TypeLetter` maps a media type to a single letter through a switch written as indented one-line cases. `CodecsListing`, `ProtocolsListing` and `PixelFormatsListing` each build a long header from adjacent string literals and then add one row per entry with `Append`. Several header literals, some `Append` calls and the `for` loop over `av_pix_fmt_desc_next` run past the column width the formatter now enforces. Other sources have the same problem, such as `PrintError`, `readThreadMain`, `Link`, `Best`, `SelectOutputStreams`, `AcceptsFrame` and `SyncInputTime`, so this is one consistent reformat rather than a local tidy-up.

The mismatch is purely layout. These lines were written for a wider limit. The switch style also differs: the formatter wants `case` labels flush with `switch` and each `return` on its own line, not short one-line cases. Nothing about behaviour is wrong, which is why I want the result to be exactly what the formatter emits. Hand-tuning would just drift again on the next run.

I could rewrite the long headers by hand, for example as raw string literals or one literal per line. That would read better, but the formatter's own output is the only layout that stays stable, so I'll let it break the literals wherever it does. It splits a literal into adjacent pieces, and the compiler joins those back together. The pieces break at odd points, such as "Video " / "codec\n", "Seek   " / "supported\n", "Output " / "format for " and "....B = " / "Bitstream format\n". That is ugly but harmless. The same goes for wrapped argument lists and the `for` header split before its increment. None of it changes evaluation order or argument order.

The edge cases are in those literal splits. Each break has to keep every character, including trailing spaces inside a piece, like "Seek ", "Video " and the "truncation\n " that now ends just before "------\n". A dropped space would silently shift the columns of the printed tables. I also need to check that the `%c`/`%s` format strings passed to `Append` are untouched and that their arguments keep the same order after wrapping. In `TypeLetter`, the default `'?'` must survive the re-layout.

The other affected files get the same treatment. Long signatures are wrapped, long conditions are split after `&&`, the long ternary in `Best` is broken across lines, and the over-wide comment is wrapped. Comments only move text across lines. Anything else the formatter would touch probably belongs in the same sweep so the tree ends up clean in one step. I'll run the formatter over the whole project, not just the files I noticed, and look at whatever else it rewrites.

For verification, the useful checks are these. Running the formatter again on the result should produce no changes. The output of each listing function, meaning the codec, protocol and pixel-format tables, should compare byte-identical to its output before the change. `TypeLetter` should still return 'V', 'A', 'S' and '?' for video, audio, subtitle and anything else. A rebuild with warnings enabled should show nothing new, since the change should be invisible to the compiler apart from line numbers.